An in-place edit in the list stays open when the control gets a mouse wheel notice rather than a raw wheel message, even though a raw wheel closes it. Also, when the application is deactivated, the list's own window procedure never sees the deactivation message. Both should behave consistently.

In HandleLoopMessage, WM_MOUSEWHEEL calls CloseEditor and returns false, so the message still goes on to the control. CM_MOUSEWHEEL, the wheel notice that reaches the control by another route, falls to the default case, so the editor stays open. I'll add it beside WM_MOUSEWHEEL so both close the editor the same way and still pass through. When the application loses activation and FAppHooked is set, WM_EMBER_EDITAPPDEACTIVATED is posted to the control. Today the handler closes the editor and then returns true, which swallows the message. Anyone hooking the list's WindowProc never hears that the application was left.

Returning false after CloseEditor makes it behave like every other message of the loop. It still needs a look whether anything in the control's own handling of that message assumes the editor is still open. The test should post CM_MOUSEWHEEL and check that no editor remains. Across all the cases, it should count exactly one WM_EMBER_EDITAPPDEACTIVATED reaching the list's WindowProc, from the "another program" case.